A table's compound index can hold keys that do not match its records when another program wrote it and makes keys differently. Today there is no way to mend such tags short of rebuilding everything. Users want a call they can make as `RepairIndex` on an open table with exclusive use. It should rebuild only the tags whose keys disagree with the records, report how many were mended and log each one. On failure it should return -1.

The core header declares a check that walks every tag and explains what is wrong, but nothing repairs a tag. RebuildTags takes no arguments and rebuilds every tag, so it is too blunt for this. I will give RebuildTags an `onlyWrong` switch and an optional `mended` counter. With the switch on, it compares each tag's stored keys against the keys the records produce and rebuilds only the tags that differ. The public RepairIndex then wraps this in the core. A helper, TagEntries, collects a tag's key–record pairs so the comparison and the build share one path. I choose this over a separate repair routine because a second routine would duplicate the build logic. RemoveStrayKey, declared alongside, takes out an entry that does not match the record's expected key. Exactly where it gets called still needs a look.

Evaluating keys needs the current record in the buffer. So I will add CurrentRecord, which loads the record (or a blank at end of file) unless an edit or a new record is pending. Anything that evaluates against the current record should call it first. The same work adds ShareMark, so the memo and index files take the same share lock the table does. Tests should build a table with deliberately wrong keys in one tag and check three things: the count is 1, the other tags are untouched, and shared use fails.